Clicking "Rejouer une capture…" in a module window opens the capture player directly from inside the module window. That ties the module window to the replay player, even though the player has a module window of its own. Whoever shows the module window, the bench side, should be the one to open the player when the button is clicked.

Right now VirtualModuleWindow includes view/replay_window.h and wires the OpenReplay button's clicked straight to ReplayWindow::openFromDialog(this). So the module window knows about the replay player, and the dependency runs the wrong way: ReplayWindow builds its own VirtualModuleWindow. I want the module window to only announce the request. I'll add a replayRequested signal to VirtualModuleWindow, connect the button's clicked to it, and drop the include. The code that creates the window in moduleOpened then connects that signal and calls ReplayWindow::openFromDialog on the window. I'll capture the raw pointer and use window_ as the context object, so the connection goes away when the window does.

The replay window's inner module window keeps its button, but nothing connects to its signal there. That probably needs a check. The test should click OpenReplay and spy on replayRequested, expecting exactly one emission, and not a player dialog.